Several statements in the build code and its tests run past the project's column limit or are wrapped unevenly. That makes them harder to read and review. Bring the layout in line with the formatter's style without changing behaviour, error message text, or any logic.

In this file, two error messages are built by concatenation and wrapped with continuation lines aligned under the first operand after `*message =`. One is in CheckRecordCount and the other in CheckPositionList's delta check. The long literal pieces push those lines past the limit. The formatter's preferred shape is to break after the assignment and indent every piece of the expression by a fixed continuation indent. I want each expression to keep exactly its current operands in the same order, so the strings users see are byte-for-byte unchanged. Shortening or rewording the messages would be another way to fit the limit, but that changes what users see, so I'm not doing it.

The same reflow applies in the other touched files. That covers over-long function signatures, constructor initializer lists that get one member per line, long single-statement `if` bodies, and a stray blank line between includes. No test should change behaviour. The existing tests that check these message texts should still pass unchanged, which confirms the change is purely a formatting one.